The result exporters repeat the same code. The TreeView writer and the plain result writer each carry their own copy of the progress-and-cancel loop that walks the items under "Exporting the clustering result...". The TreeView leaf-name check in the writer also copies the "GENE%dX" / "ARRY%dX" / "NODE%dX" parsing that the reader already has. These copies can drift apart, so a fix made in one place can miss the other. I want one shared version of each, with the same behaviour as now: same progress text, same cancel checks, same identifiers accepted.

In exportTreeView, each item line is written inside a hand-rolled loop. The loop sets the range, pumps the progress dialog every progressInterval(nr) items, breaks on cancel, and sets the final position only when not cancelled. exportResult has the same loop almost word for word. I am moving that loop into a shared helper that takes the count and a per-position callback and returns false on cancel. Each writer then passes its loop body as a lambda capturing by reference. A `done` flag replaces `!cancelled` in the return value, and the close-and-report logic stays after it. I chose a std::function callback over a template because the helper lives in a separate translation unit, and the per-call cost is small next to writing a line of text.

parseTreeViewLeaf repeats the whole TreeView identifier parse: strip blanks, length between 6 and 15, trailing 'X', decimal digits, at most 0x3fffffff. The reader's parseTreeViewId has a copy too. I am lifting that parse into one public function that also reports the four-letter prefix, limited to NODE, GENE or ARRY. The leaf check then becomes that parse plus a prefix comparison. The callers only pass "GENE" or "ARRY", so the behaviour should not change. Only a prefix outside those three could now be rejected, and that would probably be an intended tightening.

A test should pin several things. Cancelling mid-export must still make both exporters return false. The final progress position must be set only on completion. Leaf parsing must still accept " GENE12X " and reject "GENE1", "NODE3X" for the GENE prefix, and values above 0x3fffffff.